When code asks the Windows module-version helper for the file version of gdiplus.dll, it should get the same version string that the GDI+ session reports, including any test override. The lookup should ignore the case of the DLL name, so callers that probe the version see consistent values.

Today the session exposes versionText(). It defaults to "6.1.7601.0", and test::SetVersionText can override it, with an empty string restoring the default. The generic win::GetFileVersion helper, though, probably doesn't know about this emulated GDI+ module. So anything that checks the gdiplus.dll file version through that path can disagree with what the session says. I want GetFileVersion to answer for gdiplus.dll from the same source as versionText() rather than keep a second hard-coded copy. That way an override changes both at once.

Windows module names are case-insensitive, so "GDIPLUS.DLL" and "gdiplus.dll" must resolve the same. The helper needs a case-insensitive match on the name. I still need to check how module_version currently handles other names, so those keep their existing behaviour. The existing version test should pin the default, the overridden value looked up under an uppercase name, and the fallback after the override is cleared with an empty string.